The bending effect's `flags` parameter is a bare number. To get a cylinder, or nearest-edge handling for out-of-rectangle sources, users must know hex values like 0x101 or 0x200. The presets are written the same way, so they are hard to read. The preset names "horizontal" and "vertical" also don't say whether they mean the cylinder's axis or the direction pixels move.

Bending should accept named choices for its flag bits: `outside` (fill, edge, keep), `fold` (off, on) and `shape` (spherical, vertical, horizontal). Its presets should use those names, so that effect settings can be read and written without bit arithmetic.

Today `kBendingParams` ends with a `FlagsParam` whose only documentation is a prose string. Bits 0–3 hold the outside mode, 0x10 is fold handling, and the shape is selected under `kShapeMask`: 0 is spherical, 0x100 is cylindrical along rows, 0x200 is along columns. `BendingWork` switches on `flags & kShapeMask`. The presets spell everything out numerically, for example "flags=0x101". Nothing tells a user or a UI that 0x101 means "cylinder along rows, nearest edge".

The sphere helpers are gaining shared `kOutsideField` and `kFoldField` descriptors over 0x0F and 0xF0, and `FlagsParam` is taking a field table. Bending uses the same outside and fold bits as spherize, so I reuse those two fields and add one local shape field over `kShapeMask`.

Writing a separate outside table here would risk drifting from spherize's. Replacing `flags` with separate parameters would break existing numeric values. A field table on the same word leaves the stored bits and `BendingWork` untouched.

The one real choice is the shape names. `kShapeHorizontal` remaps pixels along the rows, which is a cylinder standing on a vertical axis. `kShapeVertical` moves pixels along columns, so its axis lies flat. I name the values by the axis: "vertical" maps to `kShapeHorizontal` and "horizontal" maps to `kShapeVertical`. That matches the cylindrical effect's `direction` values, where "vertical" means the upright axis and rows move. The value descriptions state the axis and the direction of motion so the inversion is not a surprise.

I rename the presets to "vertical-cylinder" and "horizontal-cylinder" to make this explicit, and they use `shape=` and `outside=edge`. The horizontal one moves to strength 100 with edge handling instead of a white fill. The corner preset uses `center=0%,0%`. I also sort the includes and reflow the spherical lambda onto one call.

A test should pin down four things. Each named preset should parse to the same flag word that the equivalent hex produces. `shape=vertical` should yield 0x100 and `shape=horizontal` 0x200. Combining `outside`, `fold` and `shape` should fill disjoint bits. Bare numeric `flags=` should still be accepted. Whether shape values outside the table, or mask overlap with the 0xF0 fold field, get rejected is a question for the parser and still needs a look there.